Requests carry no caller session today, so a signed-in operator's session cannot reach the server and services cannot check who is calling. Requests should carry the process's current session on the wire. Servers must still accept requests from clients written before sessions existed.

This file is a test helper. It builds raw request frames by hand: a 'Q' kind byte, the call id, then the interface name and the service code, each preceded by its length byte, and finally the stream bytes. The envelope code now encodes requests with the 'A' kind and appends a length-prefixed session after the service code. It still decodes the older 'Q' kind, giving it an empty session. The helper has to produce what real clients now send, or raw tests would only cover the old path.

I'll have RequestFrame default to the session form, taking the session from tmclient::CurrentSession(), and add a withSession flag. Setting it to false yields the 'Q' body with no session field, so tests can show that clients from before sessions still work. Tests should cover both kinds, the empty-session case, and a session that decodes into the right field with the stream intact after it. The session's length goes into a single byte, as the names' lengths do.